When a reference drawing is copied into a delivery and its picture file turns out to be damaged, the failure list reports it as a damaged photograph. That misleads whoever reads the delivery report. Damage to a drawing should be reported as damage to a reference drawing. Other failure reasons should read as they do now.

Today `copyDrawing` counts the drawing name from `m_drawingCounter` and opens the source as a `PictureFile`. Whatever goes wrong is appended to `m_failures` with the reason the picture code gives, and that reason is written for photos: the damaged text speaks of a photo file. The copying code is shared with photos, so fixing the wording there is probably wrong. Adding a parameter down through every place that appends a failure would also touch many paths. The simpler fix is to translate reasons after the fact. I note `m_failures.size()` on entry. A `qScopeGuard` then passes each reason appended since then through `DrawingReason`, which swaps the damaged-picture text for the drawing one and leaves other reasons alone.

Using a guard means the rewrite also runs when the function leaves early or throws after a failure has been appended. Earlier failures, from photos or other drawings, stay untouched. A test should copy a damaged drawing and expect the drawing wording, and should check that an unreadable drawing and a damaged photo keep their own texts.